Every file dialog for question files (open, save as, import, and the Moodle XML, GIFT, Aiken and HTML exports) always points at the banks folder. When someone works on a bank stored elsewhere, they have to browse back to it every time. The dialogs should start in the folder of the open bank when it has been saved. With no bank file behind the window, they should start where the user last left them. Printing has a similar problem: the print dialog forgets the page range and options between prints, so the user has to set them again each time.

Today `QuestionFileDialog` returns a plain `TFileDialog` whose `InitialDir` is `BanksDir`. `Import`, `ExportExchange` and `ExportCheckedHtml` each build their own `TFileDialog` literal with `BanksDir` as well. Nothing in the controller looks at where the current bank lives, so a bank opened from another folder still sends every dialog back to the banks folder. The dialog settings have a new `Start` field that chooses between the last-used folder and `InitialDir`, so the controller only has to decide which folder to offer and which rule applies.

I want one place to make that decision instead of repeating it in six call sites. A small member, `BankFolderDialog(title, filter, ext)`, builds the dialog with `BanksDir` as the default. If the list's `FileState` is `dsSaved` or `dsSavedModified`, meaning `FileName` names a real file, and the parent folder of `FileName` is a directory, it sets `InitialDir` to that folder and `Start` to `sfInitialDir`. `QuestionFileDialog`, the import dialog, all three exchange exports and the HTML export then go through it. Each caller keeps its own title, filter and default extension. I could have patched `InitialDir` at each call site, but the exchange export's three-way conditional shows how easily those literals drift apart.

There are edge cases. A new or never-saved bank probably still carries a placeholder `FileName`, so I test the file state rather than whether the name is empty. The parent folder may also have been removed or renamed since the bank was opened. I call `fs::is_directory` with an `std::error_code` so a bad path cannot throw from inside a menu command, and in that case the dialog falls back to the last-used rule. When `Start` stays `sfLastUsed`, the header says the dialog opens where a dialog of the same title was last left, or at `InitialDir` if there is no such folder. Whether the Qt dialogs actually remember a folder per title still needs a look: `Configure` only calls `setDirectory(InitialDir)`, so the `Start` handling has to be honoured there.

Printing changes alongside this. `PrintQuestions` now builds a shared sequence of questions and a `TPrintDocument` holding a count, an HTML callback and an item class. The document type is becoming just a title and the vector of questions, because the printer needs the raw questions to lay out an answer key and a name line itself. The controller therefore passes `List.CheckedQuestions()` or `List.AllQuestions()` directly. It also passes a `PrintChoices` member by reference so that the range and options survive from one print to the next. That member has to be declared in the controller's header, default-constructed so the first dialog opens on all pages. The "nothing in range" report still reads `report.Pages` as before.

Other code has to follow. The test printer already builds the HTML through `TPrintedBank` and records what the dialog opened with, and the Qt printer shows and reads back the choices. Any other `IPrinter` implementation, or any place that still fills `Count`, `Html` or `ItemClass`, will stop compiling and needs updating. `questions::PrintDocumentHtml` and `PrintedQuestionClass` may end up unused here, so it is worth checking whether they can go.

Tests should pin down several things. A saved bank's dialogs start in its folder with `sfInitialDir`. A new, unsaved bank gets `BanksDir` with `sfLastUsed`. A saved bank whose folder no longer exists falls back the same way. The import and export dialogs use the same rule as open and save. For printing, the second print dialog opens with exactly what the user chose in the first, and a cancelled dialog leaves the kept choices unchanged.